Saving a game is not as safe as it claims. The write goes through a temporary file that is renamed over the old one, but nothing waits for the disk, so a power cut can still leave a save empty or cut off. The rewritten file loses its permission bits, and a file the player marked read-only is quietly replaced. When one save file fails, the files after it are not written at all. Saves should survive a crash, keep their mode, leave read-only files alone, and report every file that failed in one readable error.

Today WriteWholeFile opens the temporary with fopen in "wb" mode, fwrites the bytes, fcloses and renames it over the real file. fclose only hands the data to the kernel, so after a power cut the rename can be on the disk before the data is. The temporary is also created with the default mode, so a save that was 0640 comes back with whatever the umask gives. rename over a file ignores that file's own permission bits, so a read-only save is replaced without complaint. On failure the code calls std::remove, which also removes an empty directory if one happens to sit under the temporary's name. The error message is built from errno and the raw path, and these game paths can hold Windows-1252 bytes that do not print.

I am moving the write to plain file descriptors. I open the temporary with O_TRUNC, so a temporary left over from a killed run is simply taken over. I fchmod it to the old file's mode, write it all while retrying on EINTR, fsync it, and only then rename it. After the rename I fsync the folder, because the rename only reaches the disk with its folder. This folder flush is best effort: the file is already in place, and some file systems cannot flush a folder. If anything fails I unlink the temporary and do not use remove, because a folder under that name is not ours. Each step returns its errno, and I pass that number to ErrorText explicitly. The path in the message goes through EscapeUnprintable.

For read-only I check the mode myself: a file with no write bit for anyone counts as marked read-only, the way Windows marks it. I do not rely on the system refusing, since root is never refused. Such a file gives "Cannot create file" with EACCES. AppendLineToFile gets the same check, because opening a file for append as root would also get through. Flushing costs time, so I add a switch that defaults to on. Only benchmarks should turn it off, to measure what the wait costs.

The callers need a change too. ScriptRunner::SaveGame and TForm1::FormDestroy write several files in a row, and the first throw stops the rest. A small SaveBatch collects each PlatformError, tries every file, and Finish throws one error listing the failures, one per line. In SaveGame the saved_registers_ and saved_objects_ updates stay inside the same lambda as their write, so a failed file is tried again on the next run. FormDestroy's early return for a game that has not started becomes a conditional block, so Finish still runs after the program's own ini.

Edge cases. stat may fail because the file does not exist yet; then no fchmod is done and 0666 minus the umask applies. The fchmod masks the mode with 07777 so that only the permission bits carry over. If close fails after an earlier step already failed, the earlier errno is the one reported.

The tests should pin down several things. An fsync wrapper that records which file each flush hit, and what the game file held at that moment, can show that the temporary is flushed while the old contents are still in place, and that the folder is flushed afterwards. Other tests should cover a stale temporary being taken over with only one file left, a 0640 file keeping 0640, and a 0444 file keeping its old contents and mode. The read-only test checks the mode rather than a refusal, so that it holds under root.